Starting the application a second time opens a second full instance against the same data, so two copies can write to the same files. A later start should instead exit quietly and bring the already running window to the front, restoring it from minimized and keeping any open dialog on top.

Right now exec() builds a kpApplicationManager, initializes it, creates the QQuickWidget view, maximizes it and runs the event loop. Nothing stops a second process from doing the same thing with the same data root, and both then save independently. I want an exclusive claim tied to kpDataLocation::root(), made before the manager exists. If the claim fails, exec returns 0 without showing any error, because this is normal use and not a failure. The claim object has to be declared before the manager so that it is destroyed after it. That way the lock is released only once the manager has saved. The claiming side also needs to tell the running instance to come forward. That is a signal I connect to the view, with the view as context, so the connection ends when the view goes away.

Bringing the window forward has to clear only the minimized bit of the window state, since the view was shown maximized and that should stay. Raising and activating should target the active modal widget when there is one, so an open dialog stays above the main window. On Wayland the shell may refuse activation, and I accept that. Tests should pin down that a second claim on the same root fails while the first holds it, that the claim succeeds again after release, and that the request arrives as a signal in the first instance.